Each benchmark program has its own copy of the start-up code, and the copies have drifted apart. Some keep freed memory for reuse and some don't. Some reject unrecognized arguments and some silently ignore them. The benchmarks should all start the way the real program starts, so their numbers are comparable and trustworthy.

In this file, main calls qtmv::os::KeepFreedMemoryForReuse, defaults QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, and then runs Google Benchmark. It never calls ReportUnrecognizedArguments, so a mistyped flag is ignored. The grid-loading benchmark checks arguments but skips the memory setting. The loader benchmark has no QApplication at all. The fix is one shared helper in bench/RunBenchmarks.h. It is templated on the application type, so Qt-free benchmarks can pass no type and GUI ones pass QApplication. Each main then becomes one line.

The helper must keep the existing order: the memory setting first, then the platform default, which must not override a value the user already set. The application object must be built before benchmark::Initialize and must stay alive while the benchmarks run. This file will probably now return 1 on unknown flags, which changes its behaviour. Worth testing: a bad flag exits non-zero, and an explicit QT_QPA_PLATFORM is respected.